Printed pages and the print preview of a diagram leave out the background stripes. The settings let me pick separate print colours for the stripes, including transparent, but nothing uses them. When that option is on, paper should show the print stripe colours, or white where they are transparent. When it is off, paper should show the same stripe colours as the screen, so printouts match the window.

Today the background exists only on screen. PaintBackground fills the client area with the odd and even stripe colours (rows 18 and 19) when the diagram is all-relatives or m_background is 0, and with the pane colours (16 and 17) otherwise. It also draws the optional dividing line. It works in client coordinates through PrepareScreenDC and GetClientRect, so it cannot be used on a printer context. DrawDiagram, the shared path for screen and paper, never paints a background, so pages come out plain. The print stripe colours (rows 21 and 22) and m_altPrintStripes are never read.

I plan to factor the filling into a DrawBackground that takes a device rectangle on a context already mapped to the diagram, plus a printing flag. That flag picks colours 21/22 when m_altPrintStripes is set, and white for a transparent one. PaintBackground keeps the screen-only parts. DrawDiagram calls DrawBackground when m_printing, using m_printClip converted with LPtoDP and normalized, because the printer mapping can flip y. Stripe geometry should come from helpers for the row pitch and offset, so stripes line up with box rows on every page and not only on page 1. The row constants move with this code. The test renders preview page 1 of a descendants diagram with stripes and scans a column left of the boxes. It checks that both the odd and even colours appear for the alternative colours, for transparent (white), and for the screen colours 18/19 when the option is off.